When the player page navigates with the back/forward cache in play, or when WebKit moves the page to a new web process for another site, the application drops publications that are still live. A document that goes into the cache loses its objects and does not get them back when it is restored. A new document in the new process also ends the publications of the old process. The application also gets no word when a cached document leaves or comes back, or when a page refuses a call. The application should follow which player document is actually showing and talk only to that one.

Today `PageChannel::publish` calls `endWhere(page, frame, wholePage)` before it registers a new publication. That ends every publication with a matching page id and frame id, and for a main frame every one with a matching page id. It ignores which D-Bus connection the publication came from. The old comment says this outright: "whichever process they came from". The extension's only remaining message kinds besides publish and call are console ones. So the application cannot learn that a document was parked in the back/forward cache, brought back, or let go.

This causes two failures. When a frame starts another document while the old one sits in the cache, the old publication is ended even though the document can return and still holds its objects. When WebKit swaps processes for a cross-site navigation, the page id can match across processes, so the new process's first publish kills the old process's publications. That happens while the old document may still be cached there. In both cases the process that owns a document knows its state better than the application does.

My plan is to make `endWhere` take the connection. It will end only publications from that same connection that are currently shown. Cached ones and ones from other processes are left to their own extension. That extension reports them through new methods: "Shown" (id plus a boolean), "Ended" (id), and "Refused" (id plus object, method and reason strings). A publication from a process that dies still goes away through the existing `closed` path. I could instead keep the page-wide sweep and add exceptions. But the sweep cannot know about cache state, so I am letting each connection own its own publications. A helper, `publicationOf`, looks an id up and accepts it only when it came over the same connection. That way one process cannot flip or end another's publication. For the three new methods I return the invocation value before acting, since none of them yields a result.

Edge cases. A "Shown" message that repeats the current state does nothing and does not reach the delegate. An unknown id is ignored. "Refused" can come for a publication that is already gone, so I cannot require it to exist. I only mark the warning text with " (from a page that is gone)". I also add `shownPublicationCount` so callers and tests can count live, visible publications without counting cached ones.

Other pieces move with this. The delegate gets a `publicationShown` hook with an empty default body. The publication needs `isShown`/`setShown` state, which probably starts out shown. The extension has to send these messages. It also drops a page's or frame's publications with a flag that keeps cached ones. It watches frames for disappearance, and it reconnects lazily on the next window-object-cleared if the channel closed. The desktop delegate re-targets its controller's ICI when the main-frame document is shown or hidden. It also uses only a shown, active ICI for location-hash changes and termination.

Tests should check these points. A publish from connection A does not end a publication from connection B that has the same page id. A publish does not end a publication of its own connection that is marked hidden. "Shown" toggles state and notifies the delegate exactly once per change. "Shown" and "Ended" from the wrong connection are ignored. "Ended" removes the publication so that `publication(id)` returns null. "Refused" produces the expected warning in both cases, with and without a live publication. `shownPublicationCount` excludes hidden publications.